The readers code, ID3v1 tag handling included, pulls its text helpers from the application layer. The genre list likewise lives under the UI. Format-parsing code should not depend on app or UI headers, so these shared pieces need to live in a neutral core area that readers, UI and tests can all use. While that is being done, the readers and their tests should also be brought in line with the project's automatic formatting, so later changes to these files stay small and easy to review. Behaviour must not change. In particular, ID3v1 genre numbering must stay exactly as it is.

Today the ID3v1 reader includes "app/Text.h" for its Latin-1 and UTF-8 conversions, and the ID3v2 reader does the same. A reader depending on the application layer is the wrong way round. The genre test shows the same problem from the other side: it gets GenreList from "ui/GenreList.h", even though the list is pure data tied to the ID3v1 table. Both headers are moving to a core directory. For this file, the only effect is that the include becomes "core/Text.h". The functions it uses keep their names, so nothing else in the reader needs editing for the move. I still need to check that the build knows about the new header locations and that no leftover includes of the old paths remain anywhere.

The rest of this file's edit is formatting, and I am applying the formatter's output rather than hand-tuning it. The include block gets regrouped. The POSIX headers fcntl.h, sys/stat.h and unistd.h now come first, then a separate group of C++ standard headers (algorithm, cerrno, cstring), then the project headers. FileBytes gets the same grouping, so the convention is the same across readers. Lines over the column limit are wrapped: the std::copy_n call in PutField, the truncate expression in RemoveTag, and the constexpr offset list. The offsets kTitleAt through kGenreAt keep their values and only move between lines.

The ID3v1Genres initializer is the part that looks dramatic. The formatter lays it out one name per line instead of packing several per row. I considered keeping the packed form with a formatter-off guard, or packing by hand. But a one-per-line list is easy to diff when a spelling is checked. It also keeps this file consistent with what the formatter does elsewhere, like the Item enum in the ID3v2 reader. So I accept the formatter's layout.

The risk in this file is the genre table. Its index is the byte stored in the tag, so the order and count have to survive the reflow exactly. The array is still declared with 148 entries, and the names stay in the same sequence. Known oddities such as "Progessive Rock", "Psychadelic" and "Bebob" must not be corrected here. The GenreList test relies on the first entries of this table, with two spellings mended on its own side. Fixing them in the ID3v1 table would change what that test compares against. Nothing in ReadLastBlock, IsTag, FieldValue or the save path changes in meaning.

Beyond this file, the same pass touches the ID3v2 reader, FileBytes, the MP3 test helpers and the target tests. In those files the edits are wrapping, alignment and include regrouping only, plus the include path updates. The GenreList test changes its include to "core/GenreList.h" and has its case table re-aligned. Its cases and expected numbers stay the same.

For testing, the existing suites are the check, since there is no new behaviour to pin down. The GenreList test asserting that names are the first 116 ID3v1 genres guards the table order. The Mp3Target genre test checks that a name like "Folk/Rock" still maps to 81. The tag round-trip expectation that the 128-byte tag follows the audio covers PutField and the block layout. If all of these pass unchanged after the move and reformat, the work is done. I will also make sure a formatter check over these files reports nothing further.